Some of the window's keys and mouse buttons don't reliably work while the file list or a column of the column view has the keyboard. Alt+Home, Ctrl+Shift+. (including when the layout reports it as ">"), the mouse back and forward buttons, Alt+Left, Ctrl+L and Ctrl+Q should all work from there. Ctrl+A must still select everything in the list. Ctrl+L should put the cursor in the location field once; typing a path and Return should go there, then return to the breadcrumb with focus back on the list. People browse from the list and columns all the time, so these shortcuts need to work there.

The test `keysWhereTheKeyboardIs` has only two places to press keys: a column of the column view, or the sidebar's places. A bool column picks which one. Every row checks either a file command acting on the column's selection, or a window key working from the sidebar while the list's plain keys do nothing there. The most common place the keyboard sits, the list's table, is never tested. Navigation keys, the hidden-files toggle, Ctrl+L, Ctrl+Q and the mouse's back and forward buttons aren't tested from any place. That is where the window's keys probably fail to reach the window, or get claimed by the view, so I want rows that pin each of them down.

The bool can't name a third place, so I'm replacing it with a string. To keep the rows short and stop the name and the data drifting apart, the row helper takes the text before the colon in the row name as that string. The body compares it against "columns" and "list". For the list, the target is `pane(0)->list()->table()` after selecting a.txt, just as the sidebar path already selects first. Back and forward need history to move through, so before anything runs, the left tab shows work/sub and then goes back to work, and I wait until loading ends. With that setup, Alt+Home, Alt+Left and the back button are all expected to land on the home URL. The forward button should return to work/sub.

The mouse buttons don't fit a key column, but adding a second column just for two rows feels heavy. So the int column can also hold `Qt::BackButton` or `Qt::ForwardButton`, cast to `Qt::Key` in the row. The body checks for those two values and clicks the list table's viewport instead of sending a key. These button values are probably small enough not to clash with any real key code in the other rows, but that's worth a look. I click the viewport rather than the focused target because mouse back and forward come from under the pointer.

Ctrl+Shift+. needs two rows. Depending on layout and platform, the event may carry `Key_Period` or the shifted `Key_Greater`, and both should turn hidden files on. Ctrl+A is the edge case the other way. It must stay the list's own select-all, which gives four selected entries in work, and the window must not take it over. The Ctrl+L row carries the most weight. The location field has to get focus with the path of work selected. Typing ~/Documents and Return then has to navigate there. The path bar has to go back to breadcrumb mode, and focus has to come back to a `FileTableView`. Together these catch a field that opens twice or leaves focus behind. Ctrl+Q from a column should hide the window.

Alt+Right, Ctrl+Tab, and Alt+Left, Ctrl+L and Ctrl+Q pressed from the list are left to the end-to-end script in tests/e2e/filecommands.sh. A comment will say so, so nobody thinks they're missing. The header comment needs rewording to describe the three places and the setup of going to work/sub and back.

This test only pins the behaviour down. The fix itself probably sits in how the window's shortcuts are registered and in how the list and column views handle key and mouse events, so that these shortcuts reach the window from both views. I still need to check each of those against the new rows.